When company data is imported, the valuation methods the user had retained or left out on "ChoixMéthodes" are reset to the recommendations. The user's own choices should survive an import, because losing them silently undoes deliberate work on the valuation.

Today EvalViewRecalc walks the method rows below the heading coded "62000-2000". For each non-empty formula in the source column, it calls SetFormula on the choice column (col - 1) and then recalculates the valuation book. As a result, each choice is overwritten by its recommendation. That is right for an explicit recalculation, but the company-load path (FinalFormatting) calls it twice, so any import wipes what the user picked. I'd rather not stop re-setting the formulas. The rest of the valuation may depend on that refresh.

My plan is to add a keepChoices parameter, defaulting to false so existing callers keep the reset. When it is true, I record each row's entry as typed, through Entry, before re-setting the formula. After the loop I write back with SetEntry only the entries that now differ. Both FinalFormatting calls pass true. A test should set alternating TRUE/FALSE choices on ten rows, import a vendor export, and check that the entries are unchanged.